The benchmark driver gives its operand matrices their fixed values only once, at startup, and every benchmark then runs on whatever state the previous ones left behind. When a benchmark changes a variable while it runs, the benchmarks that follow it no longer work on the intended inputs. Their timings then depend on run order, filtering and repetition counts, not only on the code under test. Each benchmark should start from the same known operand values no matter what ran before it, so results stay comparable between runs and between benchmarks.

Right now main calls resetEngine and then loops over gc_aOPERANDS, storing into ClCalculator::mp_mVariable a fixedMatrix built from each operand's rows, columns and a seed that counts up from zero, scaled by dScale. That happens once, before any benchmark is registered. After that, evaluateLine, displayMatrix and printNumbers all read the variables as they find them. Some evaluated lines probably write back into the variable table. One probably keeps a repetition count in u. Once such a benchmark has run, every later benchmark starts from different state, and timings shift with the order the library runs them in or with a filter.

The fix I want is to move that seeding loop into a small helper and call it at the top of each benchmark function, before its timing loop, as well as once in main. The seed restarts at zero on every call and walks the operands in the same order, so every call gives the same matrices as the single startup pass did. Putting the reset outside the state loop keeps its cost out of the measured time. Resetting inside each iteration would distort the timing. Calling resetEngine per benchmark would probably clear more than the operands, and that still needs a look. I keep the call in main so the variables hold their fixed values before anything is registered, in case any driver benchmark reads them without going through these functions.

Every benchmark function in this file has to call the helper, including printNumbers, which takes a reference to A right after. The reset has to come before that reference is taken. A useful check is to run a mutating line and then displayMatrix, and confirm A's text matches a run of displayMatrix alone. Running with a filter in different orders should also give the same inputs.